The console preview's picture widget is still called TConsolePictureView, with the old "T" prefix, while the rest of the code is moving to plain names like ConsolePreviewWindow. Rename the class to drop the prefix everywhere it appears, in its header, its source and the preview window that creates it, so names stay consistent. Behaviour must not change.

The picture widget's source defines every member with the TConsolePictureView prefix: the constructor, SetImage, SetZoom, SetGrid, SetMarked, sizeHint, Resize and paintEvent. The preview window and its header are also being renamed to ConsolePreviewWindow, so keeping the prefix on this one class would be inconsistent. This is a pure rename. No member body changes. SetZoom still clamps with std::max(1, zoom), sizeHint is still image size times zoom, and paintEvent still returns early on a null image.

The class declaration and constructor in the header must change at the same time. So must the forward declaration and the view and sheetView member types in the window header, plus the uses in the window source: the new expressions and the member-function pointer in connect for SetGrid. Because Q_OBJECT is on the class, moc regenerates from the header, so nothing special is needed there. I should still search the project for any remaining TConsolePictureView, for example in tests or object-name lookups. There is no behaviour to test beyond the existing preview tests still building and passing with the new name.